The collector test builds a roster with a "dead" station that needs an unused TCP port, and it gets that port from its own raw-socket helper using POSIX headers. That ties the test to POSIX sockets and duplicates port-finding logic that probably exists elsewhere in the test support. The test should get an unused loopback port the shared, portable way, with the same behaviour.

Right now the anonymous namespace in this test defines freeTcpPort(), which opens an AF_INET socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns it. It checks no return value for failure, and it is the only reason the file includes sys/socket.h, netinet/in.h and unistd.h. Its single caller feeds the last .arg() of the roster text, so some station in that roster points at a loopback port where nothing should be listening.

I'll remove the helper and those three includes and call freeLoopbackPort() instead. The file already uses tcpPort() on objects it didn't define, so I'm assuming a shared helper with this name is available in the test support and is portable. That needs confirming, along with which header declares it, and whether this file already includes that header. If it doesn't, I'll add the include. signal.h stays. Both approaches have the same race, since the port is released before the collector tries to dial it, so this doesn't change behaviour. The existing assertions about that station failing to connect should still pass without edits.